The test that checks the order of items in the window's popup menus is data-driven, but its rows are not alike. The body branches on the row name. It compares only a leading slice for SystemMenu, checks the checked state for SelectUI, and checks the SendCtrl split button only for CTRL_CHAR. It also falls back between building a popup and looking one up. This makes it hard to read what each popup is meant to hold. The test should check exactly the same things, in English, but written plainly, with no per-row special cases.

Today popupsHoldTheirItemsInOrder_data adds five rows of a name and a QStringList of labels. The test body builds a WindowFixture with UsedUILangCode set to 2 and asks window.BuildPopup(name) for a menu. If that returns nothing, it falls back to window.findChild<QMenu*>(name). It then compares the labels, either whole or, for SystemMenu only, the first labels.size() entries. Two more branches follow. For SelectUI it checks that the third action is checked and the first is not. For CTRL_CHAR it checks that the SendCtrl tool button uses MenuButtonPopup and carries the same labels. So the rows only look uniform. Three of the five need their own code path, and the fallback hides which popups are built and which already live in the window.

I am dropping the data function and its declaration in the class, and writing the test as one straight body. The four popups that BuildPopup makes become a local array of name and label-list pairs: CTRL_CHAR, EVENT, DATA_PROC and SelectUI. A loop builds each one into a unique_ptr and compares Labels against the expected list. The SelectUI checked-state check stays inside the loop, folded into one QVERIFY. The name is a const char*, so the comparison has to go through std::string rather than a pointer equality. SystemMenu is not built on demand. It comes from findChild, and the bands append their own commands to it, so it gets its own check outside the loop: only the first four labels are compared. The SendCtrl check also moves outside the loop and is compared against popups[0].second. That reuses the CTRL_CHAR list instead of repeating it, but it ties the check to CTRL_CHAR staying first in the array. A short comment does not say so.

I considered keeping the data-driven form and moving the special checks into separate small tests. Each of those would need its own fixture and window, though, for a single assertion. One window that runs through all the popups is cheaper and reads as one statement: in English, each popup holds its items in this order.

There is one edge case to confirm. Without the fallback, BuildPopup must return a menu for each of the four names. A null pointer would reach Labels and then, for SelectUI, menu->actions(). I still need to check that BuildPopup covers all four. The old fallback probably existed only for SystemMenu, which is now handled directly. I also give up per-row failure tags. A failing QCOMPARE inside the loop stops the test at the first bad popup, and the report no longer names the row, though the compared lists make the failing one easy to spot. I accept that in exchange for the simpler body.

The same tidying applies elsewhere in the tests. The traffic tool tests drop a Stat helper in favour of reading the labels through the fixture's Control accessor, and the kept-words set is built by splitting one string. No production code needs to change for this.

What the test must still pin down stays the same. It checks the exact ordered labels of CTRL_CHAR, EVENT, DATA_PROC and SelectUI, and English being the checked entry in SelectUI while System is not. It checks the first four entries of SystemMenu. It checks that SendCtrl is a split button whose drop-down carries the control characters' labels.